The JIT can only branch on a register against an immediate or another register, or on a memory word against an immediate. It cannot compare a register with a bound held in memory. It also cannot read from host memory at base plus index plus a fixed offset. Generated fast paths therefore have to bake limits into code, or load them into a register first. Please add an unsigned 32-bit register-versus-memory-word branch and displaced indexed loads. Then bounds the machine keeps can change without regenerating code, and loads near the machine state stay short.

Today the Code enum has register-register branches and register-immediate branches. It also has memory-immediate branches (BeqxiC through BeqxiL), which memoryBranch builds as immediate nodes with a value. None of these compares a register against a word at base + o. The indexed loads ldxr_c through ldxr_l take only base and index. The store-table fast path checks a slot with bgti_u against slot.length - bytes, a constant fixed at emit time. A per-slot fit that the machine updates, and that is zero while plain stores are off, cannot be expressed. I also want readHost to reach memory near mrec_state by a displacement, without materialising the address in a register first.

I add one code, BgexrUI. It sits after the memory-immediate branches, so the name table in the other file has to grow at the same position, or its names fall out of step with the codes; if the table does not grow at all, its static_assert against Jmpr breaks. The node reuses immediate(code, a, base, o), with a as the tested register, b as the base and imm as the offset. The comparison is unsigned on the low 32 bits only: a's upper half is ignored. Only the 32-bit word in memory is read. For loads, I add displace(), which sets imm on an existing indexed load and refuses any other code fatally. That costs less than seven new emitters, and the printer can show the displacement only when it is nonzero.

Tests should cover these points. For the branch: equality being taken, one below not taken, values with junk in the upper half, a bound of 0xFFFFFFFF, the neighbouring memory bytes not counting, offsets that need 8-bit and 32-bit encodings, and several host registers. For the loads: every width and extension, displacements of zero, positive and negative at both encoding sizes, and varied base and index registers.